The test helper that drives a second program instance against a tournament file can only start it and read back one state line. That is too coarse for the races the lock has to survive. Tests need to freeze that program at a chosen step of its lock take: for a while, or asleep until woken, like a suspended laptop. They then need to ask it whether it still holds the lock, have it save over the file, report the computer its refusal names, and list the file calls its take made. Without this, those lock races cannot be reproduced in tests.

Today `AwaitState` loops while `state_` is empty or "ready". Each pass waits up to 5000 ms for more output and takes the next line as the state, and a leftover "ready" is cleared at the end. This works for one answer and nothing else. Each wait gets a fresh 5000 ms, so the total time is unbounded. The process is never told to pause, and nothing can be written to it once it has answered.

I want the other program to pause right after a numbered file call, counted from 1 as the list of its calls numbers them. With a duration, it passes `--stall-at-call=N:ms`; without one, it passes `--stop-at-call=N`, and the program stays stopped until `Resume` sends SIGCONT. `Stop` and `Resume` are plain `kill` calls on the process id. The helper binary still needs a look: it has to parse these flags, print "paused" at the right point and stop itself. It also has to answer "check", "save", "computer" and "calls" on stdin, and it probably also reports "NotALockFile", which the state documentation now lists.

The reading moves into two layers. `ReadLine` returns one trimmed line, or an empty string if none arrives before a single `QDeadlineTimer`. That gives every caller a real overall deadline instead of a 5000 ms window per read. I check `hasExpired` before passing `remainingTime` to `waitForReadyRead`. `ReadUntil` shares one deadline across lines. It skips "ready", records "paused" in `paused_`, and treats any other line as the state. It stops at the state, or at the pause when the caller wants one. I use one loop for both `AwaitState` and `AwaitPause` rather than two readers because the order of "paused" and the state line depends on the run, and neither call may swallow a line the other needs. If the take makes fewer calls than the pause point, the state arrives first and `AwaitPause` returns false. The header documents that.

`Ask` first calls `AwaitState`, so the pending state line cannot be mistaken for the reply. It then writes the command and reads one line with 10000 ms to spare, because a save or a check reads the lock over a share. `Calls` splits that reply on spaces. An empty line from the program looks the same as no answer. That is acceptable, because an empty answer is a failure either way.

Tests should cover the following. A pause at a call that exists is reported and holds the program until it ends or is resumed. A pause beyond the last call gives false together with a normal state. `AwaitState` with a short wait returns empty within about that time. `Calls` comes back in take order.